Several commands in the main window do nothing today. Copy, Paste and Copy Duration, and the New, Clear and Edit buttons and menu items, have no effect. Dragging a row from a list onto the trash icon does not reliably delete the row. Copied text is cut to 11 characters even when the field holds more. These should all work: copy puts the whole field text on the clipboard, paste takes only the first line and at most 11 characters, and dropping a row on the trash deletes that row exactly once. Starting a new calculation set should also clear any drag still in progress and any pending file to open.

Right now TrashClose and TrashOpen are two separate QLabels, both parented to Panel2, and resizeEvent moves each of them to width() - 44, 4. While a row is dragged over the trash, the closed picture is meant to give way to the open one. With two sibling widgets, hiding the one under the pointer and showing the other probably makes the drag leave one target and enter the other, so the hover state flickers and the drop can be lost. I'll put both labels inside a single 34 by 34 container, trash_, and treat that as the one drop target. Swapping which picture is visible then leaves the widget under the pointer unchanged, and resizeEvent only has to move the container. The drop and hover handling must be installed on trash_ rather than on the labels, and I still need to check where that is done.

ClipStore currently has setMaxLength(11). Because every copy and paste passes through it, that limit silently cuts off longer copied text, such as a frame count or a description. I'll remove the limit and apply the truncation to the first line and 11 characters only on the paste path.

wireCommands needs to call the new clipboard and row-operation wiring so the actions and buttons are connected. FormCreate, which New runs again, should reset dragState_.DragRow and clear pendingOpenName_. Otherwise a drag begun before New could later remove a row from the fresh list. The trash drop handler should take the row out of the drag state with std::exchange and bounds-check it against calcCount(), so a second drop deletes nothing.

Tests should cover these points. Ctrl+C on each field copies its full text, selects it, and shows "<text> - copied to clipboard". Copying while no entry field has focus leaves the clipboard unchanged. Copy Duration follows frame mode. A row dropped on the trash disappears, and a repeated drop removes nothing more.